When a PA column has a very long heading and many of its codes are missing from the ABBR group, every Rule 16 error and every related FYI notice repeats that whole heading. A file with a long heading and many undefined codes produces a flood of bulky messages that say the same thing over and over. The first finding for a column should still name the heading in full. Later findings for that column should give a shortened form, in the same way other checks already treat long repeated names, so reports stay readable.

Today check_abbreviation_definitions walks each PA column, splits every distinct value on the concatenator, and hands each undefined part to judge_undefined_part. That function builds the Rule 16 error and at most one FYI notice: either one when the trimmed code is defined, or one with "did you mean" suggestions. Each of them pastes std::string(heading) into its text. Nothing limits how long that heading is, or how often it appears. One column with dozens of undefined codes therefore repeats the full heading in every message, and a pathological heading makes the report huge.

Other checks are moving to a shared helper, repeated_text. The relational test shows what it does: the first mention gives a name in full, and later mentions cut it to 100 characters followed by "…". I want this check to behave the same way, so I add a `named` parameter to judge_undefined_part. It is the display form of the heading, and the three message texts use it. The real `heading` must still drive the lookups: index.contains, undefined.case_note and undefined.suggestions all key on the actual heading, and passing them a shortened string would break matching. So only the wording changes, and the logic stays on the untouched heading.

The right scope for "first" is the column. I keep a flag per PA column, pass repeated_text(heading, first) for each undefined part, and clear the flag after the call. The flag is not reset per value or per part, so the second undefined code in the same column already gets the short form. A column with no undefined parts never uses the flag, and the next column starts fresh with its own full mention. One subtlety is that a single judge_undefined_part call can emit both the error and an FYI. Both share the same `named`, so the first part's notices all carry the full heading. I think that is acceptable, because they belong to the same finding. Short headings should come through unchanged either way, if the helper behaves as the other tests suggest.

The FYI key kFyi16 is now declared inline in a shared internal header next to column_values, because the group rules use the same key. I must remove the local constexpr copy here, or the two names clash. The group rules file drops its copy for the same reason. Including repeated_text_internal.h is the other needed dependency.

A test should build a DICT and ABBR setup with a PA heading longer than 100 characters and at least two undefined codes in that column. It should check that the first error names the heading in full and the second names the cut form with "…". It should also check that the whitespace and suggestion FYIs follow the same rule. Finally it should check that a second PA column starts again with its full heading.